The journal's index by time is only made when main opens, and it is built as a side step there. A journal made anew, or a restored backup, has no such index until then. Main's journal grid and the statistics therefore read the whole journal for a period. Every journal should carry both its indexes from the start, whether it is made anew or upgraded.

Right now the header knows only one journal index, idx_lsz_user_id, as a single SQL string. lsz_create_statements adds it after the table, and walk_upgrade checks sqlite_master for that one name. The time index idx_lsz_rq lives apart, in ensure_journal_time_index, a "create index if not exists" that main's opening runs with runApart. Main's test even keeps a fault case in which that index's name is already taken. The cause is that the schema knows only one of the two indexes. I would rather name both in one place than add a second hard-coded string beside the first. So I am making a small table of name and columns, with a function that builds the CREATE INDEX from an entry. Creation and the upgrade then both loop over it. The upgrade probe becomes parameterised by :name.

Once the upgrade covers it, ensure_journal_time_index goes, along with its test and main's fault case for it. A current database now sees one more probe, eighteen instead of seventeen selects. The older-release fixture has to drop idx_lsz_rq too. The upgrade test should check each index's columns in order, through pragma_index_info and group_concat. A current file should see only probes and no DDL.